The run-ahead extraction can spin forever: when completing the head request makes no progress, the loops that wait for room in flight and the final drain keep calling it regardless. Waiting for the helper also carries a non-waiting mode that returns an empty reply, a second kind of "nothing came" beside a bad reader. Extraction should stop cleanly instead of looping, with one clear meaning of no reply.

Today TRemoteArchive::Wait takes a Poll flag. With it, Wait passes Poll to Receive, and when nothing has arrived it sets Got to 0 and returns an empty TReader. Without it, Wait keeps looping, breaking only when Busy is set and cb_.Written(0) refuses. I want one way of waiting: block until the reply Type (or Also) comes, or hand back a reader marked Bad. So I drop Poll from Wait and from its Receive call, and keep Got only for telling Type from Also. I still need to check that no caller passes Poll, and whether Receive's poll parameter still has any user. I also add a note on ProcessQueued: in-process archives do each request at once and keep the outcome for Completed.

In RunAhead, the two loops that wait for room, one on queue depth and one on aheadBytes, ignore what completeOne(true) returns, and so does the final drain. I merge the room loops into one condition that also needs a non-empty queue, and every loop ends once completeOne returns false. After that the existing code stops the archive when the queue is not empty. A test should make completing fail mid-queue and check that extraction ends, the archive is stopped, and the head file is named.